On a large project, writing the recovery copy holds the designer's window frozen under a wait cursor. The freeze lasts from building the document until the whole file is on disk. The timed copy should be written to disk without holding the window, so people can keep working while it saves.

Today WriteFile does everything in one call. It counts the pictures under the world lock and checks them against the read limit. It then builds an SWdocumentwriter with WriteRecords and streams it out with SaveDocumentFile. The recovery path calls it while holding the world lock and showing a wait cursor, so the disk write also blocks the window and the render thread. Only building the document needs the project. The file write needs nothing but the finished document. So I split the two in the header: MakeDocument returns a unique_ptr, or null with outError set, and a static WriteDocument can then run on another thread.

WriteFile stays as MakeDocument followed by WriteDocument, so SaveFile and its error texts keep working as they do now. The out-of-memory text becomes a shared helper, because both halves produce it. Both halves must keep catching bad_alloc. WriteDocument must keep mapping kWriteFailed to the cause text, or to the fallback "the file could not be written" when the cause is empty. On the recovery side, the world lock should cover only MakeDocument, and a publish that holds the project still refuses the write. A test should check that WriteFile's messages are unchanged for the read-limit case, the out-of-memory case and the write-failure case. It should also check that a document made and then written on another thread gives the same file.